Gathering Hough edges holds both full Sobel gradient images in memory at once, two 16-bit values per pixel, on top of the edge map. For large images this is a real memory cost, even though only the gradients at edge points are ever read. The peak memory should come down while the edge points and their fixed-point steps stay exactly what cv::Canny gives on cv::Sobel's gradients, as cv::HoughCircles computes them. A test should prove that they still match.

Today gatherHoughEdges runs cv::Sobel twice under parallel_for_ to build dx and dy as CV_16S images. It releases the input image and calls cv::Canny on dx and dy. Then it walks the edge map and reads the gradient at each edge pixel to get the normalised step. The two gradient images live for the whole walk, which is 4 bytes a pixel. cv::Canny on the 8-bit image with aperture 3 computes the same Sobel gradients internally, a stripe at a time in parallel, so it never holds them whole. So I can call that form and then work the 3×3 Sobel out again, in exact integers, only at the edge points. That needs a small sobelAt helper that clamps its neighbours at the borders to match BORDER_REPLICATE. Edge points with a zero gradient are still skipped. The image can no longer be released early, so the header comment about when it is freed has to change.

The risk is a silent mismatch. The image form of Canny might choose edges differently from the dx/dy form, or my hand-rolled Sobel might disagree with cv::Sobel at the borders or in sign. So I am adding a parameterised test over the vote cases. It builds the old pipeline explicitly, with cv::Sobel and BORDER_REPLICATE and then cv::Canny(dx, dy, 40, 80). It derives the points and the 1024-scaled steps with cvRound and compares both vectors for equality. The thresholds 40 and 80 probably match what circleSearchSettings produces. That still needs a look, since the test hard-codes them.